The simulator's source file that writes each day's log also holds all of the configuration checking and the helpers for choosing fault targets: which items a fault can hit, which segments, which foreign-satellite groups, which message feed. The service display name is written out twice, once in that file and once as a separate table in the simulate command. This makes the checks and target rules hard to reuse or test on their own, and the two name lists can drift apart. Validation and target selection should sit apart from log writing, with one shared source for service names and feed lookup. Behaviour and messages must not change.

Today the day-writing file carries, in its anonymous namespace, ServiceName, SlotText, the item predicates IsMsgItem, IsProductItem and CanBeLate, the random pickers PickItem and PickSegments, MaskOf, GroupsSent and FeedOf. It also has CheckInjection, and it exports CheckConfig next to Simulate and MaskText. So one translation unit answers two questions: which targets an injection can legally name, and how a day's log is written. The checking logic uses the same predicates that the random fault choice uses. That is the right coupling, but it is buried where nothing else can reach it.

I plan to move the target-related helpers and both checks into a fault-targets unit and include its header here. The code that picks random faults still uses PickItem, PickSegments and the predicates. With that header included, those calls keep working with no edits. CheckConfig keeps its current signature, so any caller probably only needs its include path checked. Its error texts must come across word for word, because users see them: "outside the simulated days", "not the start of a repeat cycle", "late segments are kept for channels 1..26 only", "every segment named; use channel@ for a channel not received", and the others. The early returns in CheckConfig also stay as they are. A reversed range, more than kMaxDays days, or an until at or before the first day each stop the check before any injection is looked at.

Two helpers belong somewhere more general than fault targets. FeedOf is only a lookup over MessageFeeds, so I am moving it beside MessageFeeds in the messages module as FindMessageFeed. Its semantics stay exactly the same. An empty feed list gives nullopt, a missing kind gives the first feed, and an unmatched kind gives nullopt. The sequence-fault branch inside DayWriter then calls it under the new name. It needs std::optional in that header. ServiceName describes a ScanMode, not a fault, so I am putting it with the FsdGroup and Feeds declarations and giving it a short comment on the strings it returns.

That also fixes the simulate command. It indexes a local array of three strings by casting the service enum to int. That relies on the enum's order matching the array, and it duplicates "prime", "rapid-scan" and "IODC". Calling the shared ServiceName removes both problems. I considered leaving a copy of ServiceName in the fault-targets unit for the error texts, but that would just recreate the drift I am trying to remove.

SlotText goes with CheckInjection, its only user. Hhnn stays in this file, because the log writer still formats times with it. I need to check that nothing else in this file still calls SlotText, GroupsSent or MaskOf after the move. If something does, that code needs the new header's declarations rather than a local copy. The per-day Stream helper and kChoicePurpose stay here, since they seed the day's random choices.

Tests should pin down that every CheckConfig message is unchanged for a set of bad injections, one per fault kind. They should check that ServiceName gives the three exact strings and that the simulate summary line still prints them. They should cover FindMessageFeed's three cases: no feeds, no kind, and an unknown kind. Finally, a seeded simulation should produce the same log bytes as before, which shows that moving the pickers did not change the random stream.